The report, the campaign form and the layout-model failure reason write the correction formula and its label with a typographic prime (Z′) and a Unicode minus sign (−). Right next to those, numbers such as "-0.363" use a plain ASCII hyphen, so one line mixes two kinds of minus. These symbols should be plain ASCII everywhere the text reaches the user, so the output reads consistently and is easy to type and search.

In this file, LayoutFields and AddValue build the "修正系数 Z/Z′" label and the "修正依据" formula "Z = Z′ / (1 − (D/2)(1/d_PG + 1/d_CG − 1/d_PC))". LayoutFactor's Reason text repeats the same bracket with "−" and then appends LayoutNumber output, which prints negatives with an ASCII "-". That produces lines like "1 − … = -0.363". There is also a fair chance these glyphs render badly in some fonts or in exported output. The simplest fix is to use ASCII "'" and "-" in the literals themselves. Normalising the characters at output time would be extra machinery for a few fixed strings. The full-width "，" and "：" stay as they are, because they belong to the Chinese text.

The label also appears in TCampaignForm::LayoutChanged for Lbl_Factor and in its header comment, so both need the same edit. Otherwise the form and the report would disagree. The tests that compare exact strings have to follow: the known report lines, the Lbl_Factor expectation of "1.728", and the LeadLayout reason row. They should pin down the ASCII forms exactly. Explanatory comments in the tests can keep their math notation, since nobody reads them as output.